When a picture table under the cli test data is missing its "own readers" separator line, the tests quietly pass. Every row is treated as belonging to the first half, and the own-readers half checks nothing at all. The test should instead fail loudly and name the table, so that a mistake in the data cannot hide coverage that has gone missing.

Today `Rows` loads `DataTable("cli/" + table)` and uses `std::find` to look for a row that is exactly the single cell "own readers". If that row is absent, `split` is `rows.end()`. With `ownReaders` false, every row goes to the first half. With `ownReaders` true, the `split == rows.end()` guard gives an empty range. So `ExpectPictures(true)` loops over nothing and succeeds vacuously. A typo in the separator, or a dropped separator, can therefore go unnoticed.

I will add an `EXPECT_NE(split, rows.end())` that streams the table name into its message. I use EXPECT rather than ASSERT because googletest's ASSERT macros need a void-returning function, and `Rows` returns the row vectors. A non-fatal expectation also lets the first half still be checked. The existing end-guard stays, so the own-readers call keeps returning an empty range rather than stepping past the end.

The separator must match exactly, so stray spaces or a second cell count as missing, and that is what I want. A test should pin down that a table without the separator fails with its name in the message. While I'm here, I'll wrap the over-long `Expected(...)` line to fit the line-length limit.